Building the section index titles for a table section slows down badly when its rows contain many different initials, for example names chosen by other users. The deduplication of titles should stay fast however many distinct initials appear, and the titles should keep their current order.

Right now sectionIndexTitles walks every row of the section and computes an index title with indexTitleOf. It drops any title that is already in the titles vector by checking it with std::find. That lookup is a linear scan of everything collected so far, so the whole walk is quadratic in the number of distinct titles. Row text is often a name someone else chose, which means the number of distinct initials is not bounded by one alphabet, and a large section can cost a lot.

I'll keep the titles vector so order and the matching indexedRowIndexes_ entries stay as they are. Next to it I'll keep a std::unordered_set of the titles already seen and use the result of insert to decide whether to skip a row. Sorting the titles or using an ordered set would break first-seen order, so neither works. With the set in place, <algorithm> is probably no longer needed, but I need to check for other uses in the file. A test should confirm that the output order, duplicate skipping, and indexedRowIndexes_ are unchanged, including for rows with no title and for many distinct titles.